The server's rule for how often a TOC lookup must carry the list-set query has no test. The query is due on lookups 1, 21, 41 and so on. The rule needs pinning so it can't drift unnoticed. The wanted outcome is that a lookup carrying the query when due, or omitting it when not due, gets no wire note. A lookup carrying it off schedule gets exactly one note.

The service under test records each client post as an entry, and each entry has a `wire_notes` list. The third argument to `toc_lookup` says whether the lookup carries the list-set query. My understanding of the expected cadence is that the query is due on the first lookup and on every twentieth after it. Nothing in this test file checks that cadence yet. An off-by-one in the counter, such as counting from zero or using 20 against 21, could slip through.

I'll add one test in the `Online` fixture. It calls `ready()`, then sends 22 lookups of `k_single`, passing the query flag on lookups 1 and 21. For each of those it expects zero notes. On lookup 22 it sets the flag even though the query isn't due, and expects exactly one note. This covers both sides of the boundary at 21. It also shows that a superfluous query is noted.

The comment should also describe a query missing when due. This test doesn't exercise that case, and I should probably confirm it against the service code rather than assume it. Each failure message includes the lookup index so it's clear which step broke.